When a pixel store is at least a huge page in size, its allocation is rounded up to a whole number of huge pages. A buffer a little past a huge page boundary can therefore reserve, and end up touching, almost a whole extra huge page that it never needs. The mapping should take only as much memory as the pixels need, rounded to ordinary pages. It should still start on a huge page boundary and still get huge pages where they fit, so large pictures keep their speed without wasting memory.

Right now `PixelStore::allocate` sets `mappedBytes` to `size` rounded up to `kHugePageBytes` whenever `size` is at least one huge page. `mapHugeAligned` then maps that much plus one huge page, trims the ends to get a huge-page-aligned start, and calls `madvise(MADV_HUGEPAGE)` over the full `mappedBytes`. If a picture spills a few bytes past a huge page boundary, it pays for a whole extra huge page. Once the kernel backs that page with a huge page, the entire page is zeroed and made resident even though only a sliver of it is used.

My fix has two parts. First, I round `mappedBytes` up to the system page size, which I read once from `sysconf(_SC_PAGESIZE)` and hold in a static, and not to the huge page size. The mapping stays huge-page aligned because `mapHugeAligned` still over-maps by `kHugePageBytes` and trims. Its trimming works on `aligned + mappedBytes`, and that end is now a small-page multiple, which `munmap` accepts. Second, I advise only `mappedBytes & ~(kHugePageBytes - 1)`, meaning the whole huge pages, so the ragged tail stays on small pages. This relies on `kHugePageBytes` being a power of two. Because `size >= kHugePageBytes`, the advised length is never zero. Dropping the advice altogether would lose the speed-up for large buffers, so I don't.

The `Release` path still unmaps `mappedBytes`, which now matches the mapping exactly, though I should confirm it uses that field unchanged. A test should allocate a size just over one huge page and check that the pointer is huge-page aligned and that the whole requested range can be read and written. It should also check that freeing the store works cleanly. A size that is an exact multiple of the huge page size is worth covering too.